When a program sends each UDP datagram from a fresh socket of its own, the way a stub resolver sends its look-ups, every datagram should still be answered through the tunnel. Today the system's sockets that carry those channels probably outlive the program's sockets and pile up until each one idles out. The system should release its socket as soon as the program's socket goes away, so that bursts of short-lived senders do not exhaust resources. The real-traffic tests should cover this case.

The real-traffic tests already cover many connections from reused ports, restarts mid-run, and a long-lived UDP flow across starts and stops. None of them covers a program that opens a new UDP socket for every datagram. In that pattern each datagram gets its own channel, and the system's matching socket probably stays open until an idle timeout instead of closing when the program's socket closes. Under a resolver-like load that leaves hundreds of sockets held. The fix in the interception code is to tie the lifetime of the system's socket to the program's socket. That code still needs a look to find where channels are torn down, and the idle timeout should stay only as a fallback.

The test starts with presets "3" and "7" and uses the traffic helper's "udp-sockets" mode to send 500 datagrams to the echo host on port 7, allowing 20 seconds. All 500 must come back with no timeouts. The services log must show every one of them arriving through the tunnel and none direct, judged from a log offset taken before the run.

To check cleanup I count the system's UDP sockets in the client namespace with ss, grepping for the zudere-test process name. Closing is asynchronous, so I poll up to 50 times, 100ms apart, and accept at most 2 sockets still held. That bound allows for sockets the service keeps for itself. The poll should finish well before any idle timeout would clear the sockets, so a pass shows they are released when the program's sockets close. I also prepend "0" to grep's output before parsing it, so empty output parses as 0. The file's header comment gets a mention of the new case.